There is no way to see how fast a design can be driven: the command-line tool has no lap-time command. Users want each track's lap time for both lanes, with the gap between them, and with car settings they can adjust. Bad car values or missing files should be refused.

The CLI test file already covers commands such as check and suggest. Each test builds rows of arguments and runs them through RunCli against kExamples. I want a laps command that takes a design file and prints one tab-separated line per track: the track name, the two lane times in seconds to three decimals, and the signed difference, like "+0.030 s". The tool should take optional car settings, --grip and --top-speed. A value it cannot use, such as a grip of 0 or a non-numeric speed, should give exit code 2 and print nothing on stdout. That fits a usage error. A missing file gives exit code 1.

The test should pin down exact output for grouped.tr2 across both tracks, plus the three failure codes. Those codes show that bad arguments are caught before any work and that file errors are kept apart from them. The same lap model also feeds a new Lap Times window in the GUI. The oval-building helper moves into the shared bench code so that a lap benchmark can probably reuse it.